Colours and sizes across the UI are hard-coded as scattered literals and file-local constants. The help page even defines its own colour constants in a header. Any theme or spacing adjustment means hunting through many files. I want one shared place for the app's colours and metrics, with the help views using it.

This header declares three inline QColor constants: helpSecondaryTextColour, helpPrimaryColour and helpPrimaryContainerColour. Its comment says they are colours that the application palette does not name. The help index rail and the search result delegate use them. Beside them, the help views and the completed list hard-code things like QColor(0,0,0,13) for hover, QColor(0,0,0,26) for pressed, radii of 8 and 10, and margins such as 12,4,12,12. The completed list also paints white fills with Qt::white and grey borders with raw RGB values. I'm moving all of this into the shell palette header (palette::helpSecondaryText, palette::helpPrimary, palette::primaryContainer, hover and pressed shades, plus a metrics namespace). The help colours then live with the rest and no longer sit as a second source here.

Leaving these constants in place as aliases would keep two names for each colour, so I delete them outright. Every user has to include the palette header and switch to the new names. I still need to grep for any other references. The search delegate's padding becomes a QMargins, so sizeHint must add top and bottom instead of using 2 * padding. A test should check that the rendered sizes and colours match the old literals.